A connection that never joins a club keeps its slot as long as it sends request frames, even when those frames are empty or ask for something no handler is registered for. Such a client is doing no real work, yet it counts as heard and only goes when its whole time to join runs out. Only a request the server actually takes should count as a sign of life. Empty or refused frames should leave the connection looking silent, so it is closed by the silence rule well before the join deadline.

Today the frame parser, Net_Zerlegen, stamps v.anfrage_ms with the current time whenever it sees a frame of type NET_TYP_ANFRAGE. It does this before anything checks what the frame holds. So a frame with no payload, or one naming an id nobody registered, refreshes the timestamp just as a real request does. A client that keeps sending such frames never looks silent, and the only thing that removes it is the time to join.

The stamp sits at the wrong level. Parsing a frame only proves that bytes arrived, not that the client asked for something the server serves. The place that knows a request was accepted is Internet_Server_Antwort, right where it has found the registered entry and is about to call eintrag.handler. I want to drop the stamp from the parser and set k.verbindung[slot].anfrage_ms = Plat_Ms() there instead. Empty frames and unknown ids probably return earlier in that function and never reach this point. I should confirm that the empty and refused paths really do return before it. I could instead make the parser look into the payload, but the parser does not know which ids are registered, so it cannot tell refused from taken.

The timestamp changes its source from the parser's jetzt to Plat_Ms(). That should not matter for a silence check measured in hundreds of milliseconds or more, but I still need to check that the code comparing anfrage_ms uses the same clock. I also need to make sure nothing else relies on anfrage_ms being set for every request frame, such as counters or input limits. The empty-frame input limit test that follows probably reads other fields, but it deserves a look.

The existing test only covers a client sending empty request frames and expects it to stay at least 800 ms before it is closed. Under the new rule that expectation flips, so the test needs rewriting rather than just extending. I will turn it into three cases over a tuple of name, payload and an "early" flag: empty, refused and taken. For the taken case I register a handler for id 1040 with Internet_Server_Anmelden that simply returns 1. I build a payload from an Internet_Block_Kopf followed by the letters "vi" and padding. The refused payload is a copy of it with byte 4, part of the id, changed to 0x99 so that no entry matches. I unregister the handler at the end.

To make the timing tell the cases apart, I raise Net_Zeiten_Wert().beitritt_ms to 3000 inside the server context. The empty and refused cases must close in under 2900 ms, which means the silence rule removed them and not the join deadline. The taken case must survive at least 2900 ms, which shows that an accepted request does keep it heard until the join time is up. The margin below 3000 allows for the 100 ms polling steps. The 30000 ms loop cap stays as a guard against hanging.

In each case the test also checks that the extra connection really did take a slot, NET_SLOTS + 1, and that the count is back to NET_SLOTS once it closes. That way every case starts from the same state, with the six clubs joined.